When the screensaver runs as the live preview inside the Display control panel under Wine, the preview box stays empty. Our window is a child of the control panel's window there, and nothing we draw through our own DC appears. The preview should show the rendered frame, without spilling over the parts of the control panel that surround the preview.

Right now `SglOffscreenPresenter::Present` builds a top-down 32-bit BITMAPINFO and blits `pixels_` into `shownDc_` with SetDIBitsToDevice. It succeeds only if all `height` lines are reported as written. That is fine when `shown_` is our own top-level window. When it is a child of another process's window, though, Wine shows nothing drawn through the child's DC. Drawing through a DC of that process's top-level window does show. So I detect that case with a simple test: the root from `GetAncestor(shown_, GA_ROOT)` differs from `shown_`, and `GetWindowThreadProcessId` reports a process other than ours. Only then do I take the other path. Everything else keeps the existing blit, so our own windows behave the same as before.

On that path I get a cache DC for the root with GetDCEx and map our origin into its coordinates with MapWindowPoints. Then I blit there. Since a root DC isn't clipped to our child, I clip by hand. The visible rectangle starts as our client area mapped to the root. I intersect it with each ancestor's client rectangle up to the root, so the frame can't paint over the panel's other controls. I apply it with IntersectClipRect. Sibling overlap isn't handled. A failed GetDCEx returns false, and I must call ReleaseDC before returning. Testing needs a Wine run of the control panel preview, which should show the frame and nothing past the preview's bounds. Running normally as a top-level window should look unchanged.